When a log is streamed, every channel element is staged and waits for the log's records, even when it names no address. The same holds for every bus element, even one with no such channel. Such elements can belong to no parameter, yet each one costs memory and may count toward the most a log may hold. A document padded with thousands of bare elements can therefore be refused or read differently from the same log parsed whole. The streamed read should skip these elements as it reads them, at no cost, and its result should still match the whole-document read exactly.

Today `StartChannel` parses the start tag and calls `m_stage->AddChannel` for every channel element, whatever it holds. `StartBus` pushes a bus onto `m_stage->buses` as soon as its tag is read. The comment above `StartChannel` explains why channels wait: which parameters the log knows, and so which elements count toward the limit, is only known once the records arrive. That reasoning does not hold for an element with no address. No record can ever make it a parameter, yet it still takes a staged slot, and so does a bus that only holds such elements.

The check I want is cheap and final. `GetParamAddressFactory().CreateFromXml` on the parsed element gives an address, and a null or `IsUnset()` result means no parameter, whatever the records say. One alternative is to stage everything and drop address-less entries when the records arrive, but by then the cost is already paid. Another is to return `Kind::Ignored` for such channels. That is wrong, because a channel's values still shift the log's times in the whole-document read. A value at time -700 in an address-less param must still move the start. So the element stays a channel, but points at a single scratch `CStagedChannel`, `m_passedOver`. Its values are read and then reset at the next such element. I still need to confirm that the times take effect during value reading and not only from staged channels later. Its threshold, on and off parts are never read, so `StartChannelChild` returns early when `m_channel` is the scratch channel.

Buses get the same treatment. `StartBus` only records the bus id and module in `m_bus` and clears a staged flag. The bus is pushed onto the stage when its first addressed channel arrives. A bus with nothing known inside then costs nothing, while an addressed channel inside it still gets its module. `m_busChannelsBegun` keeps its current handling.

`Reset` has to clear the new state: `m_bus` goes back to default, the staged flag is cleared, and the scratch channel's values are dropped. Without this, a later document would inherit stale state. The header needs the bus member, the flag and the scratch channel, plus the include for `CLogDataStage`.

The test should compare the streamed read against the DOM read, both whole and in 7-byte slices, and check that the DOM read reads one parameter. It needs four cases. The first is an address-less channel whose value is earlier than the known channel's. The second puts thousands of bare elements before and after a known channel. The third puts bare elements read as buses around buses that hold a known channel. The fourth is an address-less channel that carries a threshold and values, followed by a known channel.